The print pane's queue tab never shows the print service's jobs. Users can't see waiting, printing, held or finished jobs, and they can't hold or cancel a waiting job from the tab. The tab should follow the jobs live and act on them.

Today the application object builds the document, the window observer and the USB monitor. StartPrinting creates m_service, opens the server and starts it, and StopPrinting joins the stopper and resets the service. Nothing hands the service's job records or its control to the queue view, so the table stays empty. I want to wire this in when the service is complete but before its first job, which means right after OpenServer and before Start. That way the table reads its initial rows, then receives every change through a record observer. This needs its own observer object because the service's threads report into it. I'm declaring it before m_service so it outlives the service, since members are destroyed in reverse order of declaration.

On shutdown, once no job can change any more, I remove the observer from the service, detach it, and clear the view's job control before m_service is reset. Otherwise the view would hold a dangling pointer. A test should drive the real app. While one slow job prints, a second one waits and gets a higher id. Holding and then cancelling it through the view should show those states. The first job should end Printed with full progress and no live rows left.